The random-play test always draws the kept surface in parts and never covers a whole redraw that comes in the middle of partial drawing, as happens after an expose. A bug in that path, or in the partial frames that follow it, would go unnoticed. The test should cover it.

Right now each frame in the RandomPlay loop goes to keptCr with the third argument set to true, so it is drawn only where it changed. The same frame also goes to wholeCr drawn whole, and the pixels of the two are compared. The kept surface is therefore only ever built up from partial draws. A real window sometimes loses its contents and has to be repainted whole, and the partial frames after that repaint have to agree with the state the whole draw leaves behind. Nothing exercises that sequence today.

The simplest fix keeps the loop as it is and makes the flag random. I pass !chance(0.02), so roughly one frame in fifty redraws the kept surface whole, the way an expose would. That reuses the chance helper already in the test, so the extra redraws follow the same random stream as the rest of the play and need no separate schedule. Once the flag is random, the pixel comparison after every frame covers the whole-draw frames and the partial frames that follow them. I also widen the comment above the test to mention the occasional whole redraw.